Two unit test files each define their own allocator for the page walk queue storage that counts allocations, releases and bytes. The copies are the same apart from their names. Each test installs the allocator and clears the counters in its own way. The fill tests call theirs Counting, and the queue tests call theirs CountingAllocator. Any change to how the counting works has to be made twice, and the copies can drift apart. I want one shared counting allocator that both test files use, with the same checks on allocation and release counts that the tests make today.

In the fill test file, the test that checks only the first walk allocates declares a function-local static PointStorageAllocator built from Counting::Allocate and Counting::Release. It installs that allocator, relying on the install to drop any storage kept by earlier walks, and then sets the three counters to zero by hand. The queue storage tests do the same thing through CountingAllocator and a file-level kCounting constant, wrapped in StartCounting. Both structs malloc and free and count the same things, so the duplication is purely mechanical.

I'll put one struct in a header under the unit test support directory. It keeps the same public static counters, allocations, releases and bytes, so the assertions only change the type name. It also gets two helpers. ResetCounts replaces the hand-written zeroing. Allocator returns a pointer to a function-local static PointStorageAllocator. Returning a single stable object matters. The queue test reinstalls the allocator and expects that to be no change, with the block kept. That probably depends on the same allocator pointer, or at least the same functions, coming back each time, and one static object gives both. I prefer a function-local static to a namespace-scope constant in the header, because every translation unit then shares one address instead of getting its own internal copy. The struct uses static inline members, so including the header in several test files still leaves exactly one set of counters.

In this file the order stays the same: install the allocator first, then reset the counts. That way any release that happens while the old storage is dropped is not counted. The expectations stay as they are: one allocation, at least (kDibBytes + 1) * sizeof(QueuedPoint) bytes, no releases until the allocator is replaced with nullptr, and then exactly one release.